The editor's "render selection to video" dialog and the command-line render command each decide for themselves whether to write a video through ffmpeg or a folder of pictures, and each starts that output with its own copy of the same code. The two paths should behave identically and be kept in one place, so that a fix or a new output kind reaches both without drift.

Today RenderSelectionToVideo checks whether FindFfmpeg returned an empty program. If it did, it builds a PictureFolderSink on the target path. Otherwise it builds a VideoWriter from a VideoSettings filled with the path, program, request width and height, and fps. Either way it calls Start, shows whyNot on failure and moves the object into a FilmSink pointer. RunRender on the command line repeats the same branching with its own VideoSettings. It differs only in reporting to stderr and in choosing by IsVideoPath rather than by whether ffmpeg was found. The duplication is the problem. I will move the choice and the start into one helper in a new film_target header. It takes the target path, the ffmpeg program (empty meaning a picture folder), the FilmRequest and an error out-parameter, and returns a started sink or null.

Passing the whole request rather than separate width and height lets the helper read size and fps in one place. In this dialog the fps then comes from the request instead of the local fps variable. That is probably equivalent because SelectionFilmRequest receives fps, but it needs a look. The CLI has to keep the program empty for folder output, so it stops using VideoSettings directly. Tests should pin down three things: an empty program gives a picture folder, a non-empty one gives a video writer sized from the request, and a failed start returns null with whyNot filled.